Reading numeric fields through commaNumber is slower than it needs to be. Every short field is copied character by character and scanned, even though most fields contain no decimal comma. Parsing should cost less for these common fields, and the values returned should stay what number(text, true) would give.

Today commaNumber takes any field of at most 32 characters and copies it into a stack buffer, turning each comma into a dot and counting commas as it goes. If there is at most one comma, it tries ZaroSessionParser::readNumber on the copy, and otherwise falls back to number(text, true). So a plain field like "12.5" still gets copied and rewritten for no reason. I want to search for the first comma up front. If there is none, I read the original view directly. Only a single comma calls for the copy, which becomes one memcpy plus one replaced character. A second find detects multiple commas, so those fields still fall back without a per-character loop.

One behaviour change needs checking. A comma-free field now returns readNumber's result directly, without the number(text, true) fallback. That includes fields longer than 32 characters, which used to go straight to number. I need to confirm that number(text, true) adds nothing beyond readNumber for comma-free input, and that <cstring> is included for memcpy. Tests should compare against number(text, true) for inputs with no comma, one comma, two commas, one comma past 32 characters, long comma-free fields and unparsable text.